When a list is exported, it first loads every row of its view into memory. A wait window sits on screen while that load runs, and afterwards the list keeps holding all of those rows until its next reload. With large tables this is slow and uses a lot of memory.

The export should instead read the view's rows in batches, in the list's order and with its filters applied. The list should never hold every row at once. The export should still be able to tell, before it reads anything, whether the row count exceeds a spreadsheet's limit.

Today the export hand-over gives the export window a fully loaded row set. The consultation-list test and its siblings walk h->rows->rowCount() and field(r, f) over it, which only works because the list loaded everything beforehand. The patient test even asserts that RecordsInView reaches 234 after the export and stays there "until the next reload". I'm replacing that with an ExportRows interface that is read in batches. Its moreThan(limit) answers without reading any rows, and the next row read afterwards is the first one again. A view-backed implementation walks the browser's view from its first record, so the list's own loaded rows stay untouched.

Because rowCount is gone, every test that pulls rows needs a common helper. I'm adding core::allExportRows(rows, fieldCount), which returns vectors of strings, and using it in the consultation, patient, catalog, letter, reminder and physician tests.

In this consultation test I also want to pin down moreThan. The table holds more records than the list shows, and three rows are handed over, so moreThan(2) should be true and moreThan(3) false. That checks the count comes from the filtered view and not from the table. Calling moreThan before allExportRows also checks that the rows can still be read from the first one after counting. The rest of the test's expectations stay as they are: three rows, the first dated today, and the same column names.